Today qvork can only reach the cache through the registry: a folder given with --cache is read as DIR/icache/cache1, cache2 and so on, and nothing lets me point the panel at an arbitrary old cache folder or at a single site file (a cache7 file). The file manager can already do both, with "vork:PATH" or by opening a site file from a file panel. I want the standalone host to match. There should be a way to open the panel on such a path, and --cache should accept a site file so that ls, get, header and the panel work on it, with paths starting at the site's top folder. F1 in the panel should show the plug-in's help file.

Right now main parses the command line and, when --cache is given and the command reads the cache, hands the folder to RunCache::Use for this run. It then builds cacheProblem from CacheProblem whenever ReadsCache(line) holds. WantsPanel accepts only the empty command and "panel". OpenPanel and RunCommand each build a Session from the module alone, so the session always sees the registered root. A site file given to --cache would be treated as a folder and fail in Use. A cache folder outside the registry has no way in at all.

I'll decide what the run is aimed at once, right after the command line is parsed and before anything touches the cache. The choices are the registered cache, a folder named by "open PATH", or a site file named by --cache FILE. The result is an OpenTarget, and if ChooseOpenTarget rejects the input I report a usage error. Each Session, in the panel and in RunCommand alike, gets that target through SetTarget, so one decision drives both paths. Another option is to have each command sniff the path on its own. That would split the logic across ls, get, header and the panel, and the panel would still not know about "open". One decision held by the session is simpler, and SplitCachePath can ask the session whether it is on a site file.

The cache setup has to follow the target. For a site file, runCache.Use must be skipped, because the path names a file and not a folder to search. The registry check is the same story. CacheProblem only makes sense for the registered root, so cacheProblem should stay empty unless the target kind is kRegistered. If it didn't, opening a folder or a site file would be refused just because the registry is missing. "open" joins WantsPanel, so it also gets the isatty check and the panel path. OpenPanel also passes HelpFilePath(module.Path()) to RunPanel so that F1 can find qVORK.hlf beside the module. That means RunPanel's signature changes.

Other places move with this. The command parser needs an "open" subcommand that takes exactly one operand, along with help text for it and for --cache FILE. SplitCachePath gets a site-file branch: there the path has no site name, siteIsTop is set, and the names are split straight from the text. RunGet and RunHeader have to stop rejecting a path with siteIndex < 0 when siteIsTop holds and names are present. RunGet also has to keep the site for URLs when the path sits at the top of a site. RunLs must call SetDirectory whenever names are present, not only when there is a site index. I still need to check how the panel treats ".." at the top folder of a site file; the help says it closes the panel.

Tests should cover these. "open" with zero operands or with two should give the usage error. With --cache pointing at a site file, "ls", "ls img" and "get img/logo.gif" should work with no registry present and should never report the registry problem. A path in site-file mode that holds "." or ".." should still be refused. --cache DIR should keep its present behaviour, where a missing registry still produces the cache problem. Finally, "open" from a non-terminal should be refused the same way "panel" is.